The timecode tests report parse failures poorly. When a label fails to read back, the test stops at the return-code check and never says what frame, if any, the label turned into. In the table of chosen frames, the first bad label also aborts the whole test, so the other cases go unchecked. The round-trip test also carries a separate repeated-label check that adds nothing, since two frames with one label cannot both parse back exactly. I want each failure to report in one message the frame, its label and the frame the parse produced, and to see every failing case in one run.

Today each parse is checked in two steps: an ASSERT_EQ that set_string returns 1, then a separate check that get_frame matches. If the first fails, the message holds only the label and the parsed frame is never printed. In LabelsOfChosenFramesAndBack that first check is an ASSERT, so one bad row in the case table hides all later rows. The semicolon test has the same split, plus a std::tuple comparison just to check the frame and the drop-frame flag together. The round-trip test also keeps a `previous` string and asserts that each label differs from the one before it.

I plan to fold each pair into a single boolean condition, "returns 1 and lands on the expected frame", and stream the frame, the label and get_frame() into the failure message. gtest evaluates the streamed message only after the condition has failed, so get_frame() shows the state after the parse attempt. If set_string refuses the label, the message shows whatever frame the object held before. In the round-trip loop that is a freshly built timecode, probably at frame 0. The round-trip check stays an ASSERT so a broken rate or mode does not flood the output with one failure per frame. The chosen-frames table and the semicolon test become EXPECTs, so every case reports. The check that the dropped label "00:01:00;00" is refused and leaves the frame at 1800 becomes one condition as well.

The repeated-label check can go. If two frames in the list shared a label, that label could parse back to only one of them, so the round-trip assertion already fails on the other. I will leave a short comment saying so, because it is not obvious that the stricter check covers the uniqueness property. This also covers repeats between frames that are not adjacent, which the old previous-label comparison never did. Once the tuple comparison is gone, nothing else in the file appears to use std::tuple, so the <tuple> include can be dropped. I should confirm with a build.

The tests should still pin the same behaviour. Every frame in the iota range and the extra large values round-trips exactly for each rate and drop mode. Each table label maps to its frame. "00:01:00:02" at 29.97 parses to 1802, and "00:01:00;02" parses to 1800 and sets the drop-frame flag to 1. A dropped label is refused without moving the frame.